The MIDI playback class and its methods still carry the cryptic "KBGM" naming (Kbgm, KBGMOpen, KBGMSendSysx, KBGMGetInfo, and so on). The names say nothing about what the calls do, and "SendSysx" in particular hides that it sends a system reset chosen by index. I want the class renamed to MidiLibrary, with plain, descriptive method names that callers use directly (open, setOutput, loadFile, play, seek, sendSystemReset, songInfo, freeSong, …). Player code and tests should read clearly. Behaviour, return codes and realtime guarantees must not change.

This test fixture opens the MIDI library with KBGMOpen(10, -1) and routes it to an offline mixer with KBGMSetOutput. It then writes a two-track SMF, a conductor with two tempo changes plus a band track, and loads it with KBGMLoadFile. The first test drives every command from inside a block loop: tempo, seek in both directions, volume, pause and resume, sysex, stop, and play. It requires the audio pull to allocate nothing. The second test hammers the same calls from the test thread while another thread renders, checking along the way that KBGMGetInfo still reports a resolution of 480. Every call site spells out the KBGM prefix, and the checked ones compare results against Kbgm::kOk.

The problem is naming, not behaviour. The prefix is noise, and some names mislead. KBGMSendSysx takes a small integer (the tests pass 1, 4 and round % 5), and the player forwards a resetIndex, so it really selects a system reset. I am renaming the class to MidiLibrary and the methods to open, setOutput, loadFile, play, stop, pause, resume, seek, setTempo, setVolume, sendSystemReset, songInfo and freeSong. I use freeSong rather than a bare free so it cannot be confused with the C function, and songInfo because the call fills a MidiInfo for one song handle. The status constants keep their names, kOk and kStillPlaying, and are now reached through MidiLibrary::.

The code suggests a softer option: keep Kbgm as an alias and leave the old method names beside the new ones. I am not doing that. Two spellings of every call would linger indefinitely, and a compile-time break is exactly what finds every caller. The implementation file still defines its methods under the KBGM names at the moment, for example MidiLibrary::KBGMOpen and the destructor calling KBGMClose. I still need to settle how the header exposes the new names so that the old ones do not survive as a parallel public API. The fixture's member stays named m_kbgm. That name is local and harmless, and renaming it would only widen the change.

The rename has to go through everywhere the class is used. That includes the header include in this file and the class's own source. It also includes the player formerly called ModuleMIDI, now MidiFilePlayer, which calls open, close, setOutput, loadFile, freeSong and the rest. The sibling parameterised test, formerly KbgmTest, moves with it, along with its GmSynth and SoundBuffers includes. Anything else that still includes the old Kbgm header or names the old synth or source classes needs a search before I build.

There are edge cases to watch, because a rename must not quietly change semantics. freeSong must still return kStillPlaying while a song plays, since MidiFreeSong depends on that to stop and retry. seek must still accept negative tick offsets. Calls made before any block renders must still be reflected immediately in songInfo. Nothing in the rename should add work on the render path, or the allocation guard will catch it.

For tests, this file stays as the pin on realtime behaviour under the new names. After the fixture primes the pull, running the full command script across 400 blocks (enough to pass a repeat), then a stop, a free and further pulls, must leave g_allocations at 0. The peak across those blocks must exceed 0.01, so the test also shows the song actually played. In the threaded test, 200 rounds of mixed calls must run without failure, songInfo must return kOk with a resolution of 480, and the final freeSong after stop must return kOk.